Working out a folder's size follows symbolic links and junctions to folders, so a link pointing back up the tree sends the walk in circles. With two links to ".." in one folder, the walk stays busy for minutes. The size walk should skip any link to a folder it is already inside and log that it did so. Links to folders elsewhere should still count.

FolderBytes recurses into every entry flagged isFolder and adds file sizes. It has no memory of where it has been. A link to "." or ".." therefore re-enters an ancestor, and the recursion only ends when paths grow too long or something else fails. Comparing path strings cannot catch this, because the looping path is always textually new. I need the file system's own identity for a folder: device and inode on POSIX, and volume serial and file index on Windows. With that, a folder reached through a link compares equal to its ancestor. I'll track the folders on the current descent, not every folder ever visited. That way a link to a sibling or an outside folder is still counted, even if its content is reached twice, and only true cycles are cut. An RAII Inside guard pushes the folder on entry and pops it on exit. Before recursing, I check Holds on the child path, log kFolderLoopLine plus the path, and skip it.

The same walk exists in AddFolderItems and ScanDvdRoot, so ScanContext gets a trail as well. The root must be held there too, since AUDIO_TS and the others are walked under it. A test should place two ".." links in a subfolder, a "." link at the top, and a link to a folder outside. It should check that the total includes only real files plus the outside folder, and that exactly the three looping links are logged. It should skip where folder symlinks can't be made.